When a listing arrives as a whole grid rather than row by row, the level splitter does not route it by level. A grid should reach the listener and the text output exactly where its header line went, so step listings appear only from level 3.

LevelSplit already routes lines by level. LevelOf gives a MATRIXHEADER level 2 and sets listingLevel_ to 3, so the rows that follow a count belong to the step. A MATRIXROW takes whatever listingLevel_ holds. A grid handed over in one piece has no override in LevelSplit, so it falls through to whatever the LineListener base does and is never filtered. I still need to check that base behaviour.

I'll add an OnGrid override that uses the same listingLevel_. It forwards to listener_ when the level is at most kListenerLevel, and to text_.ListGrid when it is at most textLevel_. This mirrors the line path, and I won't convert the grid into rows. The header declaration has to change as well. A test should check that a grid after a MATRIXHEADER is absent at text level 2 and present at level 3, and that the listener sees it only under kListenerLevel.